The program tests start every program once just to check that it sets the serial line to 9600 baud, 8 data bits, no parity and one stop bit. A separate test already starts the same program on a pseudo-terminal, waits for its window and later closes it. Each launch costs a wait for the window, and the suite keeps growing. The line-settings check should still be made for every program, but without a launch of its own. What each test covers should stay clear from its declaration.

Right now `lineIsSetUpAtStart` runs once per row from `programRows()`. It creates a `Pty`, starts the program on it and waits up to `WindowTimeout` for `findWindow(program.size())`. Then it reads the slave side with `tcgetattr` and checks the input and output speeds against B9600, the `CSIZE` bits against CS8, and that `PARENB` and `CSTOPB` are clear. `closingTheWindowEndsTheProgram` already does all of that setup: it has a `pty`, starts the program, waits for the same window and checks that exactly one lock file exists for the open port. The separate test only repeats a launch that another test already pays for.

So I'm moving the termios checks into `closingTheWindowEndsTheProgram`, right after the lock-file check and before the optional click on "Command2". At that point the program has set up the line and is still holding the port open. The checks must run before anything closes the window, because reading the line afterwards would not tell us what the program chose. I'm adding a comment that a fresh pseudo-terminal runs at 38400 baud. That shows the 9600 comparison actually tests the program and can't pass by accident on default settings.

`closingTheWindowEndsTheProgram` has its own `_data` function rather than `programRows()`, and it branches on `receiving`. That probably means the line checks now run more than once per program, which is harmless. I still need to confirm its rows cover every program that `programRows()` covers, so no program loses the check. The declaration gets a trailing comment saying the test also covers the 9600 8N1 line, so the coverage isn't hidden inside a test named for something else.

Once the old test's declaration and body are gone, nothing else in the file should refer to it. The assertions stay the same. They just run in the other test, once the window has appeared and the lock is confirmed.